The drawn-controls painter is bound to a single font cache for its whole life, fixed when it is constructed. Work is under way to move the window's per-screen layout, meaning its pictures and fonts for a given dots-per-inch ratio, out of the main window. The painter then needs its fonts handed over with the pictures each time the scale changes, so fonts and pictures always match.

DrawnControls now keeps a `FontCache&` that is bound at construction. `SetScale` only takes a PictureSet and assumes the caller has already set the same cache to the new ratio. That works while the window owns a single FontCache and calls `SetRatio` on it. The per-screen state is probably moving into its own layout object, though, and that object may hold its own fonts for each ratio. A reference cannot be reseated, so I am turning `fonts_` into a pointer. `SetScale` will take the fonts together with the pictures, so both are always replaced in the same step.

I am keeping the existing constructor for callers that draw at ratio 1 with a cache they already have. I am adding an explicit constructor that leaves `fonts_` null. That constructor is only safe if `SetScale` runs before anything is composed, because `DrawLabel` would dereference a null `fonts_`, and I will say so in its comment. Every existing `SetScale` caller has to pass the fonts from now on. A test should check that labels drawn after `SetScale` use the fonts that were given to it, not the ones from construction.